The Linux and Windows runners that import a model in a child process each carry their own copy of two rules: when the wall-clock deadline has passed, and when the child has written more than its memory limit could have held. The copies already differ in small ways and could drift further, so one platform might stop a child that the other lets run. Both platforms should apply one shared definition of these rules. The shared import code should also stop holding the command-line entry for the child process.

Right now each platform builds its own steady_clock deadline from limits.seconds as a double. The Linux loop turns the time left into milliseconds and stops at zero or below. The Windows loop compares Clock::now() against the deadline, and later works out milliseconds again for WaitForSingleObject. The size check is also written twice: run.bytes.size() plus the new chunk is compared against maxChildOutput, which is memoryMiB << 20. If it is larger, run.tooLarge is set; if not, the chunk is appended.

I'll put the deadline into a small value that the shared code builds, with one helper that returns the milliseconds left, and fold the size check and the append into a single function that says whether the loop may go on. One predicate is better than keeping maxChildOutput and leaving the compare and append at each call site, because splitting them leaves a copy of the check at each call site. The Windows timeout check becomes "milliseconds left is zero or less", which can fire up to a millisecond earlier than the old time_point comparison. Polling is coarser than that anyway. The bound stays strict: output exactly at the limit is kept. A zero-byte chunk appends nothing and the loop continues.

I'm also moving importChildCommand and its usage message out of the shared file into its own unit, together with the convert_command.h dependency. The header rename means the Linux, Windows and browser-stub sources all need updated includes, and the Windows side probably needs the new command header. Tests should pin down that output exactly at the memory limit is accepted, one byte more sets tooLarge, and a zero-second limit counts as timed out straight away.